On the authors page, double-clicking the author list only does something when the click lands on an author item. Double-clicking anywhere in the list, including empty space below the items, should act on the first selected author, the same way the list's own double-click behaves elsewhere.

Right now AuthorLB's QListWidget::itemDoubleClicked signal is connected to AuthorLBDblClick through context_.RunHandler. That signal only fires when the double-click hits an item, so a double-click on blank viewport area is ignored. AuthorLBDblClick probably already works from the current selection rather than from a clicked item, so all it needs is to be triggered on any double-click inside the list. I will filter MouseButtonDblClick on AuthorLB->viewport() using OnWidgetEvent, which is already used for AAliasesLB. Mouse events go to the viewport, not to the list widget itself, which is why the filter goes there.

The filter returns false so that QListWidget still handles the click normally, and the handler is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the list has finished its own press and selection processing and outside the event filter. A test should cover a double-click on empty space with a selection present (the handler runs once), a double-click on an item (still exactly once), and an empty selection, where AuthorLBDblClick should do nothing harmful.